Two problems in the remote file view. Renaming a file onto a name already in the listing goes ahead without asking, so an existing file can be replaced silently. The recursive change-mode walk can lose its place on servers that report physical paths for symlinked folders, then keeps changing modes in the wrong folders.

Today the recursive change-mode walk in MarkFiles tracks only how deep it is through m_markDepth. It probably climbs back out of each subfolder by a relative step or by trusting what the server reports as the current folder. On a server that reports the physical path, which is how the test server behaves when started with --physical-pwd, entering a symlinked folder and stepping back lands somewhere else. The walk then carries on changing modes in that wrong place. So I want to record each working folder by name in m_markDirs, outermost and shown folder first. A new ReturnToMarkFolder goes back by that recorded name instead of by a relative step. If even that fails, m_markLost is set and the walk stops rather than guessing. Tests should run against the physical-pwd server, walk a tree that contains a symlinked folder, and check that only the intended files change and the view ends in the shown folder.

Renaming has a separate gap. dirviewEdited and probably Rename1Click send the rename with no check against the listing. I want one helper, MayRenameOnto, that both paths call. It returns false when the new name equals the old one, which is a plain no-op. It also returns false when the name is already listed and the user chooses to keep that file. A test should cover both cases and check that no rename command is sent in either.